The order server now records the operator of the signed-on session instead of the operator code sent in the request, and it expects every call to carry a session. The hostile-request gRPC tests still call anonymously, so they no longer reach the behaviour they are meant to check. They need to run as a signed-on operator. The test about full-width text must still prove that an operator code of twelve two-byte characters is stored whole. That now has to come from a real sign-on, not from the request field.

Today SetUp builds the channel and the rdmCancAprovEnc stub but signs no one on. setDeadline only puts a 30-second deadline on the ClientContext. No call carries a session, and the server now probably refuses such calls or records a different operator. setDeadline is the one place each call prepares its context, so attaching the "ore-session" metadata there reaches every request without touching each helper. I sign on in SetUp through the shared sign-on support and keep the token in a member, m_token. setDeadline then reads it each time.

The full-width test is the subtle one. It sets operator_code to "ÇÇÇÇÇÇÇÇÇÇÇÇ", but the server now ignores that field and records the session's operator. Left alone, the test would silently check the default tester instead of the twelve two-byte characters. So inside the test I add an operator with exactly that code and a password, with access set up around "ÃÃÃÃ", the value the test's listing and cancel request already use. I sign on as that operator and overwrite m_token. Because setDeadline reads the member on every call, the cancel that follows runs under the new session. I keep the request's operator_code as it is, which costs nothing.

The listing before the switch still runs as the default tester, which is fine. Other suites need matching updates: their expectations should name the session's operator instead of the request's, and they should clear the process-wide session token in TearDown. The test here should pin down that the recorded operator is the full twelve-character code, not cut off at a byte limit.